In the easy-entry form, the two introductory lines in Label2 get clipped because the current font renders wider than the one the layout was sized for. Each line should show in full, still centred, shrinking only when it would otherwise not fit.

Right now frmEzEntry::CreateControls builds the two Label2 lines with form.Label at fixed geometry. The second line, "can easily enter point spreads and game scores.", sits at {435, 900, 3420, 195} with centred alignment. That box was measured for the old font. The substitute font draws wider, so the text overruns its box and is cut off. Adding up fixed widths per line would stay tied to the font metrics.

Instead, after both lines are created, I loop over Label2. Each label keeps its y and height but is stretched from x 0 to the window's width(), so the centring still lands in the middle of the form. Then I call FitText from sheets/ui/fit_text.h to drop the point size only when the wider box still isn't enough. This depends on width() already reflecting the form's final size at this point, which I should check. A test should confirm that both lines render unclipped, stay centred, and keep their original size when they already fit.